While a piece is being sent to its next stage, its card on the "Painel de Produção" shows a quarter ring that never moves. It looks frozen. The ring should turn for as long as the send is in progress, so the workshop can see that the work is still going on.

Right now PecaCardDelegate::paint draws the arc for a card whose piece is "avancando" at a fixed start of 90 degrees. Nothing ever asks those cards to repaint, so the ring sits still. To make it turn, the delegate needs a current angle, and something has to move that angle forward and redraw the cards. I keep a pointer to the delegate in the page and give the delegate a setter, setSpinnerAngle. A QTimer owned by the page steps the angle by 30 degrees every kSpinnerStepMs. On each step it updates only the rows whose AvancandoRole is true, not the whole viewport. That keeps the repaint work small.

The timer should run only while m_pecas->avancando() is true. refresh() already enables and disables m_reload on that same condition, so I start or stop the timer there, and only when its state actually differs. Both the page and the delegate start the angle at 90 so the first frame matches the old look. A test should check that the timer is active exactly while pieces are being sent, and that it stops once the send finishes.